Computing a large survey (the "Berechnen" command) freezes the whole window until the pass finishes. With some hundred thousand records the program looks hung: there is no progress in the status line, and the views cannot even repaint. Large computations should run without blocking the user interface. They should report what they are doing in the status line, the way opening a large file already does. While the records are being rewritten, the views should keep showing their previous picture. Small surveys should behave exactly as before.

Today CPlanDoc::Compute clears m_shownLegs and bumps m_computeRuns. It then calls calc::RunChosenComputeCommand directly on the GUI thread with m_app.prompter and the loaded blunder options. After that it updates the views and handles a load request. For huge stores that call holds the event loop for the whole pass. The file-reading path already solves the same problem with RunInBackground and a threshold on file size, so I'll reuse that machinery rather than invent something new. I'll add a record-count threshold, kBackgroundComputeRecords at 100'000, below which the call stays synchronous, so the common case keeps its behaviour.

Two things need care above the threshold. First, the compute command asks questions, so the pass has to go through a CThreadPrompter wrapping m_app.prompter. A worker thread must not show dialogs itself. Second, the views must not read m_store while the worker writes it. So I set m_busy, expose it as busy(), and clear it with a qScopeGuard so it drops even on an early exit. The view side then paints its kept picture while busy() is true. That kept picture is part of the same work on CPlanView. Progress is a fixed "Berechnen …" text emitted through workProgress. CMainFrame has to connect that signal for open documents, and an empty text has to hand the status line back to the active view.

A test should check the threshold edge. At 99 999 records the pass stays synchronous; at 100 000 it runs through RunInBackground. It should also check that busy() is true during the background pass and false afterwards. Finally, the outcome's aborted and loadRecord flags should come back the same way from either path.